A few lines in the notice-script request code run past the project's line-length limit and don't match the surrounding style: a long lambda call, a one-line function body, and a long function signature. Reformat them so the file reads consistently and passes the formatter. Behaviour must not change, since tests for this request code are being added alongside.

`IsHttpUrl` copies the first 8 characters of the URL and lowercases them with a `std::transform` lambda. It then accepts the URL only if it starts with "http://" or "https://". `DiscardBody` is a curl write callback that swallows the body by returning size times count, but it sits on a single line. `RequestNoticeScript` returns false for an empty or non-HTTP URL before setting up curl, and its signature is one long line. All three are correct. The only problem is their width and shape, which probably conflict with the formatter settings the rest of the code uses.

I only rewrap these lines. The `std::transform` call breaks after its iterator arguments, with the lambda aligned under them. `DiscardBody` gets a normal braced body. The `RequestNoticeScript` parameters break after `timeout`, with `cancelled` aligned under the first parameter. I won't rename or restructure anything, because that would mix a logic change into a style cleanup. Since nothing semantic moves, the tests that matter are behavioural ones. These probably run against a loopback HTTP server and should pin down three things: non-HTTP or empty URLs return false without a request, a served URL is actually fetched, and the cancel check aborts a request that stalls.